When a log entry is written to GER_LOG, any text longer than its column makes the whole insert fail, and the row is lost. A login attempt with a very long user name shows this: the failure that most needs recording is the one that never gets recorded. Each text written to the log should instead keep its beginning, up to what its column holds, so that a long message or odd machine data never costs the row. This should hold for every database the application logs to, whatever column sizes that database's GER_LOG has.

CRIALOG builds one insert into GER_LOG and binds every text straight from its source with setText. That covers the user's profile, computer name, network user, platform text, disk serial, and a description made of "Formulário: ", the active form's name, " -- " and the caller's message. Nothing bounds any of these. If the message carries a user-typed value, such as a rejected login name thousands of characters long, the insert fails on the column's length. The commit that follows then never happens, so no log row is written for that event.

The fix is to cut each text to its column's character length before binding it, keeping the start of the text. I don't want to hard-code the sizes. They belong to the database, and nothing guarantees that every database the application logs to declares them the same way. So I'll read GER_LOG's columns through fb::tableColumns and keep each column's charLength. Querying the metadata on every log call would be wasteful, so I'll cache the lengths per database name in a function-local static hash. I'll store the result only when it is non-empty, so that a failed or empty read is retried on the next call instead of being remembered as "no limits".

The parameter names don't all match the column names. PC goes to NM_PC, USUARIO to NM_USUARIONET, SO to NM_SO, HD to NUM_SERIEHD, the description to DESCRICAOLOG, and TIPOPERMISSAO to DESCRICAO. So each binding has to name its target column explicitly, and a small local lambda keeps that pairing readable. A column missing from the map gets length 0 from lengths.value. I still need to confirm that fb::cutToLength treats 0 as "leave the text alone", so a missing or unreadable column doesn't blank the value. Cutting should also respect character boundaries, which the helper probably handles. The integer and date parameters don't change.

This change sits alongside the login form's new behaviour: a name longer than the GER_USUARIO column is refused before any lookup, and that refusal still goes through CRIALOG. That path is exactly where an oversized description would otherwise kill the log row. Other callers of CRIALOG gain the same protection without any change of their own.

A test should type a 5000-character name and check several things. The login must be refused with the usual refusal message. Exactly one log row of that failure type must exist, with DESCRICAOLOG exactly 2000 characters long. That row must start with "Formulário: FrLogin -- " followed by the failure text and then the run of 'a's. Together these show that the row survived and that it kept the beginning of the text rather than some other part.